The moment accumulation for score distributions keeps its sums in registers and scales the vector as it reads only for the linear models' two moments with integer scores. Every other degree, and any non-integer score, falls back to a slower path that keeps the sums in memory. That costs speed in the common cases of a few moments or fractional scores. Degrees up to the register limit should get the fast treatment with or without integer scores. The results must stay identical to the last bit to the general loop, and the tests should prove this across degrees and score kinds.

Today the fast accumulation is a single template for degree two. It takes the z powers from a table indexed by the integer score, keeps both sums in locals, and with SCALE multiplies each value by the factor and writes it back into the vector. The overridden setscaled exists only to route the linear models' two moments through that loop. Other degrees, and scores that are not integers, go through accumulate, which forms z per vector and adds into the row in memory.

The cause is that the register path is tied to one degree and to tabled powers. I want a template over the degree D up to maxlocal (8), with a second flag choosing tabled powers or z = (s - mean) / sd formed per value. A switch then dispatches a runtime d to the instantiation. set and setscaled both funnel into one sums routine. setscaled still falls back to the base Distribution::setscaled when one pass cannot cover the whole vector: when n differs from numiv, when there are asymmetric rows, when the null sd entry is zero, or when kept exceeds maxlocal. Beyond maxlocal, accumulate stays the path that keeps the sums in memory, now for one block at a time.

The option the code itself suggests is to keep copying twomoments for each degree I need. A template on D does the same with no duplication. Keeping the general loop's term order exactly is the hard requirement. Each a[e] gets x times z to the power e+1 in the same order per value, and zp is built by repeated multiplication just as in the reference loop. So the bit-for-bit equality holds whether the sums live in registers or in memory. I must not reorder the additions or fuse different values together.

For edge cases, degree one means a single sum, and 9 exceeds maxlocal and must take the plain path. Non-integer scores must not index the power table. In the test I make them by adding 0.25 times (v mod 3), so two scores in every three become fractional. When the point type has no distribution, setscaled must still scale the vector, and a tiny vector of four twos scaled by half checks that simply. The header comments need updating: setscaled is no longer "the linear models' two moments", and accumulate's signature loses its blocks argument.

In the tests I factor the score and weight generation into a helper in an anonymous namespace, seeded and with an integral switch. I replace the two-moment tabled test with one that, for integral and fractional scores and degrees 1, 2, 3, 5, 8 and 9, compares every moment exactly with sums formed in the general loop's order. momentsof stands in for the getscoredist and makemap set-up. It probably lives elsewhere in the test file, and I should check it registers "spt" with the given degree.

The scaled-as-read test runs over both score kinds and degrees 1, 2, 4 and 9. It checks that the deferred scaling leaves the vector scaled identically and gives moments equal to those of scaling first. The raw weights are taken from the same helper, multiplied by 1e-7, so the factor is far from one.